The test sources, this formula test among them, don't match the project's automatic formatting style. Trailing comments are aligned by hand and don't line up. Some initializer lists run past the column limit. Include order and line wrapping differ from file to file. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that a formatting check passes and later edits don't produce noisy whitespace churn.

In this test file, the accepted-forms list in TestFormulaTest.AcceptedForms has trailing comments padded by hand to a column that matches neither the formatter nor the longer neighbouring comment on the DAYS line. The cases table in BooleanFormulaTest.Conditions packs four entries onto a row, and that row is wider than the other code. The other test and benchmark sources have the same kind of drift. There are single lines that are too long, ternaries and string concatenations wrapped in odd places, and an implementation's own header not listed first among its includes. I won't fix each spot by eye. I'll let the formatter decide everything: comment alignment, how many initializer entries fit per row, and where to break lines. That keeps the result reproducible and checkable.

The formatter only aligns trailing comments across consecutive commented lines. The IF line sits after an uncommented AND line, so its comment ends up on its own, just two spaces after the code. I accept that rather than fighting the tool. Every string literal, every expected boolean, and the order of cases and columns must stay exactly as they are, because the tests iterate over these arrays. Only whitespace and the position of the one include should move. To confirm, the formatter run in check mode should report nothing for these files, and the formula, boolean, data-update and processing tests should still build and pass with no change in their results.